The SDL and web backends each carry their own copy of the logic that finds which band of rows changed since the last present. The two copies can drift apart. Both backends should share one definition of "what changed" so they skip identical frames and redraw the same band.

Right now SdlBackend::Present sets first to 0 and last to height minus one. When the stored presented buffer is the same size as the new pixels, it compares rows with memcmp from the top and from the bottom to narrow that band, and returns early if no row differs. When the sizes differ, for example after a resize or on the first frame, it keeps the full band. WebBackend::Present holds the identical block. I want a single inline helper in the shared pixel header. It fills first and last and returns false when nothing changed, so each backend keeps only its early return. That header needs <cstring> for memcmp.

The helper has to keep the existing behaviour. A size mismatch, including an empty buffer, means the whole surface is redrawn. The band must still be inclusive so the SDL rect height stays last - first + 1. A test should cover an unchanged frame returning false, a single changed middle row giving first equal to last, and a resized frame reporting the full range.